Turning 1-bit image data into pixels or a mask works bit by bit. Every pixel repeats the same bounds checks and index arithmetic through a helper call. The row-width check multiplies rowBytes by 8 in a signed int, which can overflow for very large values. I want ImageFromBits and MaskFromBits to produce exactly the same output as now, but do the work a row at a time. The rules must stay as they are: rows are rowBytes apart, and bits past a row's bytes or past the data read as clear. Tests should pin those edge cases down.

Today both ImageFromBits and MaskFromBits loop over every pixel and call BitAt. For each pixel, BitAt first compares x against rowBytes * 8. It then computes y * rowBytes + x / 8 and checks that index against the span size. The semantics are right. Zero or negative rowBytes make every bit clear, because x is never below rowBytes * 8. Pixels past a row's bytes are clear, and reads past the end of the data are clear. But the checks run for every pixel. The two callers also duplicate the loop and differ only in their output type and the set/clear values. On top of that, rowBytes * 8 is signed SInt32 arithmetic and probably overflows for huge rowBytes.

I'll replace BitAt with one templated row expander, ExpandBits, parameterised on the element type plus the set and clear values. ImageFromBits uses it with kBlack/kWhite and MaskFromBits with 1/0. For each row, I clamp rowBytes at zero and compute the row's start offset. The usable byte count is the clamped rowBytes, limited by what remains of the data, or zero if the start is already past the end. The number of shown pixels is the smaller of the width and that byte count times 8, done in size_t. The inner loop then indexes the span with no per-pixel bounds check, and the rest of the row is filled with clear. I could keep BitAt and just hoist the checks into the callers, but that leaves two copies of the row logic. A template keeps one place for it.

The edge cases to keep are these:
- rowBytes greater than the width implies, where the padding bytes are simply skipped.
- A width wider than the row's bytes, where the tail is clear.
- Data ending partway through a row, where the bits that exist are shown and the rest are clear.
- Rows entirely past the data.
- Zero and negative rowBytes, which give an all-clear image.

Clamping rowBytes before the size_t conversion matters here. It keeps a negative value from wrapping into a huge offset. The early returns for non-positive width or height stay as they are.

The test should decode the same inputs through both functions and compare them against one expected '#'/'.' string, covering each of those cases. That pins down that the image and the mask agree and that nothing is read past a row or past the data.